Clicking a heading in the book preview sometimes scrolls the editor to the wrong place. The page the preview shows is built from the text as it stood when the conversion started. If blocks are typed in or taken out while the conversion runs, or afterwards, the chunk numbers on the page no longer match the editor's current text. The jump then lands on the wrong block, or goes nowhere. A click should find the chunk in the text the page was built from, and then land where that block now is in the editor.

Today dochunkjump looks the chunk up with titles::chunkJumpPosition in editorText() as it is now. It then turns that character position into a line and scrolls so the line sits `offset` lines from the top. A negative position means the chunk lies beyond the text and the jump is dropped. The comment there already admits the mismatch: it blames blocks deleted since the page was built. The real cause is that chunk numbers belong to the page's source text, not to the editor's. Any block put in or taken out between the conversion and the click moves them.

The preview should say which text its page came from, so I pass that as an extra source argument. When the view in previewTitle is a BookPageView, I hand over page->shownSource(); any other view keeps the old two-argument call. The argument defaults to a null string, which means "the page matches the editor". I could instead re-convert the editor's text on each click, or refuse the jump when the texts differ. The first is slow and the second is unhelpful. Looking up in the source and then mapping the position with textops::carriedPosition(source, text, position) keeps the click useful. It puts the caret on the same block, shifted by whatever was inserted or deleted around it.

Edge cases: if the source is null or equal to the editor's text, nothing changes and no mapping is done. If the chunk lies beyond the source (the one-chapter case), the call still returns early. Whether carriedPosition can return a position past the end of the editor text still needs a look, as does whether lineNumAtCharPos clamps. The page text now comes from the preview, so ghall becomes a call, ghall(), and PushButton1_Action has to follow that.

Tests should cover three cases. With no edits, the jump must land exactly as before. With lines inserted above the clicked block after the page was built, the editor must scroll to the moved block, not to the old character offset. With the block itself deleted, the jump must stay in range.